A fleet run treats the paths given for the firmware file, the radio lists, --failed and --log as they are spelt, but the run should work with the path each one actually opens. As it is, the checks that stop one file taking two roles, the error for a bad firmware file and the file name in the records can disagree with what is really read or written. Building the plan also opens the log, so a run refused for a bad firmware file still leaves a log, and its folder, behind. Nothing should be created until the plan is accepted.

Today BuildRunPlan copies options.fileName, failedList and logFile into the plan unchanged. CollectRadios reads each radio list by the name given, and the FileRole checks compare those names too. The plan builder also takes a RunLog pointer and opens the log once CheckRecordPath and RunLog::CanOpen pass. That happens before LoadPlanFile, so a firmware file that fails to load still leaves a fresh log file, and possibly its folder, on disk. RunFleet passes nullptr only for --plan.

The cause is that the path a user types and the path the program opens are two different things, and the code only ever uses the first. I want one place that turns a given path into the one to open, PathToOpen in the records code. Every path-based decision should then go through it. The radio lists are read through it. The role list holds the opened paths, so CheckFileRoles compares what will really be touched. failedList and logFile in the plan are stored already converted, but only when given, so an empty option stays empty instead of being turned into some path. I keep fileName as given and add fileOpened next to it. The displayed name can stay as spelt, while the file error and the absolute name in RunFacts describe the file actually read. Converting at each place a path is used would be easy to miss in one spot, so I convert once, in the plan.

I take the log out of BuildRunPlan completely and drop the RunLog parameter. RunFleet opens the log only after the plan is accepted and it is past the early return. It skips the log for a check, and a failure to open still ends in a bad-command-line refusal. The header comment changes to say the builder creates nothing. RunRecords and the role/record-path checks move under the records code, and their includes need updating. Other callers of BuildRunPlan, probably tests, still need a look for the changed signature.

Tests should pin down several things. A firmware file that fails to load leaves no log and no log folder. --plan creates nothing. The file error names the opened path. Two different spellings that open one file are refused as one file with two roles. An empty --failed or --log stays empty in the plan, and a radio list is read from its opened path.